Fixed-list property items sometimes change what the user picked. Choosing a drop-down option can leave the item showing a different text afterwards, either because several options stand for the same value or because a text the page reads but does not offer comes first for that value. An option the user picks should keep showing itself. Texts the list reads but does not offer should still be accepted. Any other accepted text should give way to an offered option for its value where one exists.

Today `SetListEntries` adds every read text as an entry, in read order, then empties the drop-down and refills it with the page's offers. So `m_entries` holds texts the drop-down never shows, and the first entry for a value may be one of those. `ReadFixedList` always calls `TextOf(taken)` and rewrites the item with that first match. Three things go wrong. Picking the second of two options that share a value flips it to the first. Picking an offered option can flip it to an unoffered text. An offered text with no read behind it falls to the list's other-text rule, and the item is then rewritten with whatever entry carries that value.

I want `m_entries` to mirror the options again, in the page's order, and to keep the texts read beyond the options in a separate unoffered list. A per-entry "offered" flag is the other way, but two lists make the lookup order plain: options first, then unoffered entries, then the rule. `ValueOf` and `TextOf` search both lists, and `ClearEntries` clears both. `ReadFixedList` returns early when `FindOption(text)` finds the text, so a chosen option is never rewritten. A separate `EntryValue` tells callers whether a text is a real entry rather than a rule match.

When rebuilding, an offer that repeats an earlier offer is skipped. An offer with no read becomes a bare option, still standing for what the rule gives. Other code probably needs a look too, for example the sweeper's check of what counts as an option. Tests should pin down several things. Picking either of two same-valued options keeps its own text. An unoffered text is replaced by an offered option of its value, or shows itself when none exists. A refused text restores the previous one.